The source formatting across the project is inconsistent. Some short functions and single-statement ifs and loops sit on one line, and comment alignment and access-specifier indentation vary from file to file. The code should follow one uniform style so reviews and automated format checks stay clean.

In this file, `toBcd` in the anonymous namespace has its body on the same line as its signature. In `hostSecondsSinceMidnight`, the early `return 0` after a failed `localtime_r` sits on the same line as its `if`. Other files have the same patterns: one-line helpers like `fromBcd`, `u16At` and `PrintTo`, brace-less loop bodies on one line, and trailing comments padded to different columns. The style rules allow all of this today, and that is why it drifts. So I mean to tighten the formatter settings and re-run it over the tree rather than fix spots by hand.

This is a whitespace-only reflow. `toBcd` still returns the same packed nibbles, and the leap-second clamp and the returned value in `hostSecondsSinceMidnight` stay exactly as they are. The risk lies in other files. Reflowed initializer tables and wrapped expressions must not change tokens. The existing test suite building and passing unchanged is the check I need. No new test is warranted.